`morvane render` reads its arguments with its own loop, so it behaves differently from a normal command line. There is no `morvane render --help`, and `morvane help render` cannot show the options of one command. When a value is refused, part of it may already have been stored. I want render to read its arguments the way the other commands will (list is moving the same way), with help for the command itself. Every mistake should still get the same single readable line it gets today, because users and scripts depend on those messages.

At the moment `parseRenderOptions` walks `args` by hand. Each known flag sets a field. An option that takes a value pulls the next argument through a small `value()` lambda. Anything starting with "-" is "unknown option", the first bare word is the input, and a second bare word is "only one measurement file". It records the first tetrahedron-only and the first triangle-only option it sees, so it can later say "X belongs to --2d, not to --3d". The loop cannot print help for render. It also stores values early: `parseSize` and `parseAngles` write straight into `options.width`, `options.height` and `options.angles` before they finish checking.

The project is getting a shared `CommandLine` wrapper around CLI11, and list is being moved onto it. Render should use it as well. Each option is declared on `commandLine.app`, and `commandLine.explain` attaches the exact sentence we print today. The required `FILE` positional gets the "which file? usage: …" line. `explainExtraArgument` gets a lambda that builds "only one measurement file, please (got A and B)". That way help, unknown options and the `--` handling come from one place, and the render-specific messages do not change.

The value checks become readers that either accept the whole value or throw `CLI::ValidationError`, which `CommandLine` turns into the explained line. For `--size`, `--angles` and `--projection-color` I parse into locals and write to `options` only at the end. A refused value then leaves nothing half-written. The plain integer ranges for `--circle`, `--projection` and `--face` go through `wholeNumber(lo, hi)` transforms with the same bounds as before: 0–1000, 0–4 and 0–3. `--3d` and `--2d` become flag callbacks with `trigger_on_parse`. The callbacks fire in the order the flags appear, so the last one wins, as it does now, and they set `kindGiven`.

For the foreign-option check I keep the `CLI::Option*` handles and ask `commandLine.firstGiven` which option of the other diagram was used. The message uses `get_name()`. I still need to check two things. First, whether `firstGiven` reports the first option in command-line order or the first in the list I pass; the old code reported the one given first. Second, whether `get_name()` returns the name with its dashes, so the text stays "--face belongs to --2d, not to --3d". The checks after parsing keep their order: diagram kind, then foreign options, then missing `-o`, then default sizes when `width` is 0.

The signature has to change. With `--help`, the function must print help and end with an exit code, which an optional of options cannot carry. So it becomes `readRenderOptions(args, options, out, err)`, which fills `options` in place. It returns `std::nullopt` when the picture should be drawn, or the exit code when help or an error was printed. The header comment says the same. The render command's caller must be updated to pass the streams and to return the code. Any tests that call the old `parseRenderOptions` with an error string need rewriting.

Tests should pin down each message text, including the two "belongs to" directions and "choose the diagram". They should check that the last of `--3d` and `--2d` holds, and that sizes fall back to the diagram defaults. They should check that bounds are exact: 20000 and 1 accepted for size, 0 and 20001 refused; ±360 accepted for angles; colours with and without `#`, with exactly six hex digits. Finally, they should check that `render --help` prints to `out` and returns an exit code instead of drawing.